The audio output source and its test helpers don't match the project's formatting style. At least one line runs past the column limit, and the small testing accessors are squeezed onto single lines. The code should be brought into the house style with no change in behaviour, so a formatter check passes and future diffs carry only real edits.

In `waveOutOpen`, the assignment to `device.tailMs` sits on one long line. It multiplies `kTailChunks` by the chunk duration in milliseconds, computed as `have.samples * 1000u / have.freq`. That line is probably over the column limit. The accessors in `waveout_testing` are one-line functions: `openLog`, `clearOpenLog`, `deviceOpen`, `bytesWritten`, `bytesPlayed` and `chunkFrames`. The formatter configuration probably doesn't allow short functions on one line, and the test sources have the same issues: long lines and access specifiers at column zero. I'll reformat to what the formatter expects rather than loosen the configuration to fit the existing code, since the configuration is what the rest of the project is meant to follow.

This must be purely mechanical. In the `tailMs` expression I only break the line after the `=`. The multiply-then-divide order and the casts stay exactly as they are, so the integer rounding doesn't move. The accessor bodies keep their `device.open ? ... : 0` guards, so a closed device still reports zero written, zero played and zero chunk frames. No test needs to change for this file. The existing wave-out and playback tests should pass untouched, and a formatter dry run over the file should come out clean.